The page viewer's time limit, its end condition and the timed screenshots only begin once the page has finished loading. A page that never finishes loading, for example because one resource stalls, therefore runs forever and never ends. There is also no final screenshot or verdict for whatever did render. These limits should count from the moment the page is opened. When the session ends, the final screenshot and verdict should reflect what the page shows at that point, whether or not loading completed.

Right now `loaded(bool ok)` does three things after the eval scripts run: it schedules every entry in `options_.shots` with `QTimer::singleShot`, it starts `limit_` when `options_.seconds` is set, and it starts `untilCheck_` polling every 100 ms when `options_.until` is non-empty. If the load signal never arrives, none of these timers start. The session then has no way to end on its own, which is exactly the case where a time limit matters most.

The cleanest fix is to move that scheduling into `start()`, just before `view_->load(options_.page)`, so every clock counts from opening the page. Adding a separate watchdog only for stalled loads would be more code and would leave two clocks to reason about. Anyone who passes a limit of N seconds now gets N seconds from opening, not from load completion. That is a behaviour change worth noting in the options help, if the help describes it. The eval scripts stay in `loaded()`, because they need a loaded page.

`end()` also has to change. It currently skips the final shot and runs no verdict unless `loadedOnce_` is true, and a missing verdict makes `status` 1. With that guard, a stalled page would end but report nothing useful. I'll drop the `loadedOnce_` guard from both so they capture the current state of the page. A failed `save` still turns status 0 into 1. I still need to check whether `loadedOnce_` is used anywhere else.

A test should serve a page with a resource that never completes and check three things: the run exits at the time limit, the final screenshot gets written, and the verdict runs.